In the chat window, two things go wrong. If I am typing and tap the add button, the keyboard goes down and the tool panel opens, but the input bar then ends up under the panel instead of sitting above it, so the add button can no longer be reached. Also, opening the right button's menu while a voice message is playing lets the playback continue, even though either menu entry leaves the conversation. The bar should stay above the open panel, and playback should stop once that menu opens.

Right now chatToolShow adds m_chatToolView at the bottom of the view, places the keyboard's mBackView just above it, and shrinks the table by kToolPanelHeight. That works when the keyboard is already down. When the add button itself dismisses the keyboard, though, the keyboard-hide handling slides the bar back to its resting place at the bottom. That slide probably finishes after chatToolShow has set the frame, so my placement gets overwritten and the bar lands under the panel.

I could hook into the keyboard-hide notification or try to cancel the bar's running animation. Both would tie this controller to keyboard internals. The simpler route is to set the frame now and set it again once the keyboard's animation has had time to finish. I will use ui::View::animate with ui::Keyboard::kAnimationDuration and an empty animation block, and reapply the same rectangle in the completion. The completion holds the bar and the panel only through weak pointers, because the controller or the panel may be gone by then. It also checks that the panel's tag is still kPanelOpen, so a panel closed during that window does not pull the bar back up over nothing.

Separately, showLookOrDelete should call m_voice->audioPlayerStop() before building the menu, since both entries lead away from the conversation. A test should focus the text view, let the keyboard show, tap addBtn, and then advance past the animation. It should check that the keyboard is hidden, that the panel is open, and that the bar's y equals the screen height minus the panel height minus the bar height. It should also confirm that addBtn is still tappable and that the table has shrunk by the panel height.